Translating a large PHP file into Python AST objects does more work than it needs to. The control-flow translators (if, loops, switch and case, try and catch, declare) set up fresh child-walking state for every node they visit. They also build a new Python string for every piece of text, even text that recurs constantly, such as modifier keywords, catch types and directive names. I want a whole translation to reuse this walking state and these repeated strings across nodes, so big inputs run faster and allocate less. The resulting AST must stay exactly the same.

Right now each translator here loops over a node's children with a Children object built from the node alone, for example in open_clause, translate_if, loop_body, build_case, translate_switch_block, translate_try and translate_declare. So every walk sets up its own state from scratch, probably a tree cursor each time. Text such as the catch type in translate_catch, and the directive name and value in build_directive, goes through make_str, which gives a fresh Python string on every call. On a long file with deep nesting, those small costs add up.

The Ctx is already threaded through every translator and lasts for the whole translation. That makes it the natural owner of anything worth reusing: walking state for Children, and a store of already-built strings behind ctx.str. A process-wide static cache would be simpler to reach, but it would outlive the translation and would be shared across threads and interpreters. Interning every string would keep arbitrary source text alive indefinitely. A Ctx-owned store is dropped when the translation ends. So I pass ctx to every Children and swap make_str for ctx.str in this file.

The part that needs care is nesting. Inside these loops I call translate_with_ctx on a child, and that call recurses and opens its own Children on the same ctx while the outer walk is still live. Whatever Children keeps in ctx has to hand out separate state per nesting level, such as a stack or pool of cursors, rather than one shared cursor that an inner walk would clobber. I need to confirm that in the Children implementation before relying on it. translate_switch_block is harmless here because it collects its children into a vector first, but build_case and translate_declare recurse mid-walk.

For strings, Python str objects are immutable, so handing the same object to several AST nodes is fine, provided ctx.str returns a new reference each time, as make_str does now. Otherwise the Ref would steal a reference the cache still counts on. The empty string in build_directive, for a directive with no '=', should also go through ctx.str, and an empty key must be handled correctly. If ctx.str can fail, it should fail the same way make_str does, so ast::make and the callers see the same null handling as before.

This cannot stay in one file. The Children signature changes, so every call site in the project has to move together: the echo, global, static and block translators, the call and argument code, and function, method, closure and arrow-function declarations. Those sites also pick up ctx.str for names and for the "final", "static" and "abstract" words. While touching argument_value, I can read the reference modifier in the same walk, which avoids a second pass through has_reference_modifier. translate_block can also return its list through fitted. Other callers of make_str in the remaining files still need a look.

Tests should pin down that the produced AST does not change. Useful cases include deeply nested structures such as an if inside a case inside a try inside a loop, which check that inner walks do not disturb outer ones. Others are a declare directive with and without a value, a catch with a union type, and a method with several modifiers whose list keeps order and text. It is also worth translating the same source twice and repeating a keyword many times in one file, so that string reuse never yields wrong text or broken reference counts.